Our Qt dialogs go dark whenever any frame control has its visual styles switched off, even when the dialog's theme asks for a light look, and they never go back to light. The whole window should follow the dialog's theme instead, in either direction.

Right now QtDialogWindow::SetVisualStyles does two jobs. It sets the frame style, and when styles are turned off and the palette isn't already dark, it swaps the whole widget to DarkPalette(). So a per-control styling call quietly decides the window's colour scheme, and nothing ever restores the light palette. I want a window-level virtual, SetDarkLook(bool), on DialogWindow. The Qt version changes the palette only when the wanted state differs from IsDark(), and uses a default QPalette for light. HeadlessWindow records the flag so tests can read it back. CCvoDialog::AttachControls drives it from theme_ == 0. SetVisualStyles then only touches the frame style.

In the template-building test, I'm bracing the single-line conditional EXPECT_LE and EXPECT_EQ checks. gtest's EXPECT macros probably expand to their own if/else, which can draw dangling-else warnings. The checks themselves stay the same. New tests should show that the headless dark flag follows the theme, and that turning off visual styles on a frame no longer darkens the window.